The tray icon can go missing. If the first attempt to add it fails, for example during a busy sign-in, nothing tries again until the taskbar happens to announce itself. After an Explorer restart, the icon's return depends on that announcement alone. The simulated tray cannot model any of this, so the recovery logic cannot be tested. The app also needs to clear the menu and rebuild it, and to know when the menu is opened. Entries added after a clear, or after the tray has ended, must never leave a caller waiting for a click.

The simulated tray is too simple to test any of this. Its constructor is defaulted. Run marks the tray ready, notifies, and then blocks on the condition variable until quit_. After that it sets ended_ and ends the clicks of the current items. It never "adds" an icon, so it has no notion of an add failing or of the taskbar being re-created. The Win32 side is moving its add, retry and re-add decisions into a shared TrayIconKeeper. The simulation has to drive that same keeper, otherwise the tests only cover a fake policy.

The SimTray takes a retry interval and owns a keeper_. Its add callback is a private addIcon, and its modify callback is empty, because the simulation has no icon image to refresh. addIcon runs under mu_, as the keeper calls it. It counts the attempt and consumes one queued failure if any remain; otherwise it marks iconShown_ and notifies. FailAdds queues failures. RestartExplorer hides the icon and raises a taskbarCreated_ flag. AddAttempts, IconShown and WaitIconShown expose the outcome. Run's wait becomes a small message loop. When the keeper has a retry pending, the loop waits up to retryInterval_ and calls RetryDue on timeout. Otherwise it waits without a limit. A raised taskbarCreated_ is cleared and passed on as TaskbarCreated. On quit the loop stops the keeper and clears iconShown_. This mirrors the window's timer and "TaskbarCreated" message on the Win32 side, without faking either with threads. I start the keeper under the lock, before notifying readiness. The first add then happens as the tray comes up.

There is one ordering detail. RestartExplorer is called from the test thread. If it clears iconShown_ before the loop re-adds, WaitIconShown cannot return early on a stale true. I also skip the taskbar handling once quit_ is set, so a late restart does not trigger an add during shutdown.

For the menu, ClearMenu ends the clicks of every top-level entry, recursively through its sub-items, and drops them from items_. Callers may still hold TrayItem references to those entries, so I move them into a cleared_ list rather than destroying them. Their waits then return false instead of dangling. An entry added later, directly or as a sub-item under a cleared or ended parent, must not wait forever. AddItem checks ended_, and each item remembers that it has ended so that AddSubItem can end the new child at once. MenuOpens is a TrayClicks that OpenMenu pushes, but only while the tray runs. OpenMenu refuses before start and after end, and the stream is ended with the tray so that a waiter sees kEnded. The Win32 tray gets the same semantics through its own trayEntry ended flag and showMenu push.

Tests should pin down the attempt counts, because they show the keeper neither skips nor duplicates an add. One success gives one attempt, and each initial failure adds one. Each restart adds one plus its own failures: a failed start followed by a restart with one failure comes to four. The icon must also be hidden after quitting. A short interval, 10ms, keeps the retries fast, and the default constructor probably keeps a default interval for the existing tests. The menu test should check the following. OpenMenu is refused before Run. One open yields exactly one event. A clear empties the menu and ends old entries and their children while new entries still click. After quit, the opens end, and late entries and sub-entries return false at once.

Separately, the SimProcessLauncher test calls need the new console-mode argument to Start to keep compiling.